Several test sources no longer match the project's formatting rules. There are over-long lines, a stray blank line before a closing brace, and a misaligned trailing comment. Reformat them so a format check or formatter run leaves them untouched and later edits show only real changes. Test behaviour must stay the same.

This is layout only. In this test file the RotationMovementAndAxes test has an empty line just before its closing brace. In BannerIsWrittenOnceBeforeMain, the statement that builds the RunOutput command for the vexhal binary is longer than the column limit the other files are being held to. The fix for that line is to break after the equals sign and indent the call that follows. Splitting the string concatenation across lines would also work, but it makes the command harder to read, and a formatter would probably not choose it. The companion test files get the same treatment: long initializer lists are wrapped, two EXPECT_EQ calls that now fit are joined onto one line, and trailing comments are aligned.

The code that compiles must stay identical. The shell command text must be the same character for character, with the same concatenation of VH_TestTempDir and VH_BIN_DIR, so the banner checks still see exactly one "FAST SQRT LIB INIT" at the start of stderr. No new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.